The benchmark can only time mutagen on ID3 (MP3) tags, loading and saving as ID3v2.3. FLAC, Ogg and MP4 files have no mutagen baseline, so our speed on those formats has nothing to be measured against. Add peer loading and saving timings for them.

Right now the peer wrappers run the mutagen script through RunPeer with a subcommand and quoted arguments, then parse the printed seconds with atof. PeerLoad sends "load" plus the folder, and PeerSave sends "save" plus the folder and artist, and that save writes ID3v2.3. Nothing drives the non-ID3 containers. To benchmark FLAC, Ogg and MP4, the peer has to read every key and the stream's facts, then set the artist under each format's own key (ARTIST, or \xa9ART for MP4) and save.

I'll add two sibling wrappers, PeerLoadAny and PeerSaveAny, that send "load-any" and "save-any" through the same RunPeer and Quoted path, and declare them in the header. I could overload PeerLoad with a mode flag instead. Separate names keep the ID3 callers untouched and make the format split clear. The Python script probably still needs the matching subcommands. A test should check that those subcommands return a plausible nonzero timing on a mixed folder, and that the artist is actually written.